The benchmark programs each carry their own copy of the same setup code. That covers the auction id format, the fifteen-line "Get最新情報" answer for an auction, the settings text with an account and a thousand registrations, and writing that text out as CP932. The copies have already begun to drift: one bench adds markup to the title and the other does not. They should share a single definition of this fixture, so that a change to the settings or fetch format reaches every bench at once. Each bench's own additions, such as grouping or web settings, should stay where they are.

In this bench file, an anonymous namespace defines `auctionId` and `fetchResult`. The `Program` constructor builds the settings text inline: an `[Application Setting]` block with the simulator proxy, `LoginID=alice` and a password encoded with `TextEncryption::encodePassword`, then `[AuctionID]` lines with a price and a strategy name for each auction, then a `[Grouping]` section for every fourth auction. It writes that text through `QFile` after `TextCodec::toCp932`, and calls `qFatal` if the write fails. The web bench has nearly the same code. Its differences are a title carrying " <b>&</b>", a `[Web]` section placed between the application settings and the auction list, and no `[Grouping]` section.

The duplication is the problem. It is why these includes sit in the bench file at all, and the title difference shows how easily the copies diverge. `BenchProgram` is already the shared support class, so I add static helpers there: `auctionId`, `fetchResult(i, start, titleTail)`, `settingsText(proxy, auctions)` and `writeSettings(path, text)`. Tying the start time to a global would not work, because `Start` is a per-file constant. Passing it in as a parameter keeps each file's own start. The title tail defaults to empty, which covers the plain title here and the markup-laden one in the web bench.

I also considered moving the grouping or web sections into the helper. I decided against it. `settingsText` stops after the `[AuctionID]` block, and each bench appends what it needs. In this file that is `[Grouping]`. The web bench has to insert its `[Web]` section after the helper's output, so its `[Web]` section now comes after the auction ids rather than before them. The sections are distinct, so this probably makes no difference to the ini reader, but I should check that. The old web code called `file.close()` explicitly. The shared writer relies on the `QFile` destructor instead. Both benches call `writeSettings` as a complete statement, so the file is flushed and closed before the program is started.

Once the helpers exist, this file no longer needs `TextCodec.h`, `TextEncryption.h` or `<QFile>`, because `BenchProgram.cpp` takes those includes on. The grouping loop and `fetched` switch to `BenchProgram::auctionId` and `BenchProgram::fetchResult(i, Start)`. The header needs the matching static declarations. The startup bench is undergoing a similar consolidation into a real-program run helper, but that is separate from this file.

For testing, I want the generated settings and fetch strings to stay the same as before the move. In particular, the `b` prefix plus `100000000 + i` id, the CRLF-joined fifteen fields, the end time at `3600 + i` seconds after the start, and the CP932 bytes on disk should all be unchanged. A quick check is that both benches still load all thousand registrations and produce the same row contents as they did before the move.